When a plain client with no preconditions writes an older stack over a newer vault, the merge treats the rolled-back card as "changed since the base". That makes it survive a deletion made here. A card deleted locally comes back just because the vault now holds an older version of it. Only real edits made after the base should outlive a deletion. An old stack written back over the vault should not count as one, so deleted cards stay deleted.

Today `reconcile` decides whether a card outlives a deletion by asking `survives` with `was && changedSince(...)`. That applies in two of the three places, cards only here and cards only in the vault; cards in both ask with `was && (changedHere || changedThere)`. `changedSince` is true whenever `updatedAt` or the digest differs from the base. So a vault card at `old@3` against a base at `@5` counts as changed, and a local deletion loses to it. That rollback is what a precondition-less client produces when it overwrites a newer stack. It carries no edit the deletion missed.

I want a narrower predicate that requires a base, a change, and `card.updatedAt >= base->updatedAt`. I use it for the survival decision only. `changedSince` still drives which side wins and how pins merge, since there a differing older version is still a difference. For the both-sides case I check `mine` and `theirs` each against the base rather than reusing `changedHere`/`changedThere`. Those flags are probably built on `changedSince` and would let the rollback through again. The comparison is `>=`, not `>`, so an edit that keeps the same timestamp but changes the digest still counts. The test should pin the case where the base is at 5 and the vault is `old@3` after a local deletion: the card stays gone. The existing case "deleted here, edited there since" must still keep the edit. The randomized ledger test also needs to expect that texts typed before an overwrite, or matched by clock against a plain-client edit, may be lost.